The subgraph search walks the TTL search rows in blocks. Right now it reads one block ahead and hands the upcoming ligand IDs to a prefetcher. That prefetcher loads their candidates on extra connections and worker threads while the current block is tested. The machinery (read-ahead, notice callback, the prefetch class and its connections) adds threads, extra database connections and ordering subtleties for little gain. I want the read-ahead and prefetch dropped: each block is read, decided as a whole, and its hits reported in row order. Search results must stay exactly as they are for any block size.

Today `WalkTTLSearchRowBlocks` reads the first block, and then in each round reads the next block before deciding the current one. If a `TLigandBlockNotice` is given and the next block is not empty, it passes that block's IDs to the notice. It then runs `isHit` on the current IDs, hands each hit to `onHit` with a running count, and swaps the two buffers. Outside the tests, the only user of the notice is the subgraph run's `Upcoming`, which feeds `TCandidatePrefetch`. So the whole point of reading one block ahead is to serve a prefetcher that I am taking out.

With the prefetcher gone, I can make the walker a plain loop. While the result is not at Eof, it clears the block and the IDs and reads up to `blockSize` rows. It always reads at least one row, so a `blockSize` of zero cannot stall the loop. Then it tests the block and emits the hits. I keep the default test that passes every row when `isHit` is empty. I also keep the `k < hits.size()` guard, so a short answer from the test simply drops the trailing rows. An empty result still gives zero hits and leaves the result at its end, open, so callers that close it afterwards are unaffected.

I drop the `TLigandBlockNotice` type and the trailing parameter rather than leaving an unused default. That forces every caller to change. `SearchTTLCollection` loses its `upcoming` lambda and passes only `rowTest` and `blockSize`. The loader test's `Flags` helper no longer passes `Upcoming` and no longer reads `PrefetchTime`. Its `<chrono>` include is then unused there. On the candidate side, `TCandidatePrefetch` and `TCandidateAtoms::Merge` go, along with the `<future>`, `<memory>` and `<optional>` includes that only they probably need. The subgraph run's `Upcoming` member and any prefetch state it holds still need a look.

For tests, the walker test with five rows and block size 2 should show the test called with blocks of sizes 2, 2 and 1. Rejected rows 2 and 5 should leave hits L1, L3 and L4 numbered 1 to 3, and the result should end at Eof. The loader test should still show that bulk loading at block sizes 1, 7 and 64 decides every candidate as the per-row scheme does.